Some of the library's components must exist only once per form, or once per project, and must be owned by a window. Today nothing enforces this, and nothing reacts when the desktop theme changes. Misuse should fail with a clear message that names the class. The library's controls should also notice a theme change and refresh their theme state.

Today the header declares the exception family, including EKelException and EOutOfResources, and TKelWndProcComponent, which hooks an owner widget's events. Nothing checks a single-instance rule, and nothing handles QEvent::ThemeChange. I add a dedicated exception subclass so callers can catch this misuse on its own. I also add a free check function that takes the class name, the count on the owner, a wrong-owner flag and a per-project flag. Passing counts in, rather than walking the owner's children, keeps the check trivial to test. The message starts with the class name followed by ":\r". Then comes either "Invalid owner (<>TForm) or second instance on a form" or "Already one X control in this project!".

The theme manager builds on TKelWndProcComponent. When a ThemeChange arrives and themes are active, it toggles the theme mode off and back on. It always returns false so the event still passes through. The header also needs <QWidget>. A test should confirm a count of 1 with a correct owner doesn't throw, and pin the exact message text for count 2, for a wrong owner, and for the per-project case.